The main window builds its window icon inline from a single picture file, so any other window that wants the same icon has to repeat that loading logic. All of the application's windows should show one consistent application icon from a single shared source, so that changing it later is a single edit.

Right now MainWindow::createLayout calls setWindowIcon with a QIcon built directly from loadPicture on "icon.png". That ties the icon's definition to this one window. Other windows, probably including the credits window whose header this file includes, either repeat the same construction or show no icon at all. If the icon later gains extra sizes or a different source, every copy would need the same edit.

I'd rather move icon construction into one shared helper that returns the QIcon and have MainWindow ask for it, than keep calling loadPicture here and copy that call elsewhere. Once the helper exists, this file no longer builds a QIcon, so the QIcon include can go. The helper's declaration has to be reachable from MainWindow, and the other windows should probably switch to it too, which still needs a look. A test should confirm the main window's icon is not null and matches what the shared helper returns.